The format document says a line starting with `#` is not a comment: under the signals it is read as a signal record, and `# curva stretta` is read as a curve. No test checks these claims against the compiler, so they could silently go wrong.

StatedNumbersHoldInTheCompile pairs sentences from the format document with compiles that should bear them out. Two statements about `#` lines have no such pair yet. The first is that such a line is a signal record whose next eleven fields become the signal's values. The second is that `# curva stretta` is a curve, and that without a class digit it fails with error 103. I want each to get an entry in the same table, keyed by the document's own wording, rather than a separate test. That way a reworded document breaks the match.

For the signal case, I follow `# segnale di protezione` with a real `segnale, 2000, …` row on an empty line. My reading is that the `#` keyword reads as 0 and the next row supplies its position, so the record lands as a signal before 325 m. I expect error 16. For the curve case, a line with `# curva stretta` and a gradient row compiled on the plain train should return 103.